The renderer's `--set id=value` should read a value exactly the way the plugin's parameter reads text typed into a host. Today a separate reading layer sits on top of the parameter and makes its own guesses about units, words and bare numbers, so what the command line accepts can differ from what a host would accept. Users should be able to write values as the plugin shows them, such as "On", "+12dB" or "1kHz". A text the parameter does not understand should be refused, and the error should name the parameter and say which values it takes.

Right now `ProcessorSettings::fromOptions` hands each assignment to `ParameterTextReader::read`, which returns an optional value and a problem text. The tests in this file pin that reader against a fake `ShowingParameter`. It passes bare numbers to the parameter's `getValueForText` as they are. It takes numbers carrying a unit the parameter shows, in any case and with surrounding spaces. It refuses a wrong unit such as "120dB", a unit with no number, a value beyond the range such as "30kHz", and an empty text. For choices, a word is passed on in the parameter's own spelling, while "Hi-Shelf" is refused. It also refuses words for a parameter that shows words but reads every text as a number. All of this is a second opinion layered over the parameter's own `getValueForText`.

That second opinion is the problem. The parameter already knows how to read its texts, so the reader's rules about units, spelling and range can drift from it. The fake parameter in these tests is only one guess at how a real parameter behaves, and a user typing what the plugin shows should not have to meet a stricter or looser rule than a host applies.

I will remove the reader rather than teach it more cases. The code already has a way to ask the parameter itself: `ParameterText::parse (index, text)` tells a text the parameter does not understand apart from a value. The new flow is short. First, refuse a value that is empty after trimming, with "the value is empty". Next, refuse if `ParameterText::parse` gives nothing. Otherwise store `parameter.getValueForText (valueText)`. The refusal reads "'text' is not a value of" followed by the parameter's name and a description of what it accepts.

That description comes from a small private helper, `describeValues`. For a parameter with 8 steps or fewer, it samples `getText` at `2 * steps + 1` evenly spaced points, keeps each distinct text once, and joins them with commas. Sampling at half-steps should catch every shown name. A finer parameter is described as its two ends joined with " to ", plus ", for example" and its default. One edge I still need to check is whether `ParameterText::parse` accepts bare normalised numbers such as "0.75" and "1". The normalised boost case depends on that. I also need to see how it treats out-of-range texts, since the outcome now rests entirely on the parameter's own reading.

Several other things change with this. The reader's table tests and the fake parameter leave this file, and the header comment no longer mentions parameter texts. The reader's own source files probably go too, along with their build entries; that still needs a look. The `fromOptions` doc comment should say values are read as a host reads typed text. The end-to-end tests should move to values in units: "On", "+12dB", "1kHz", "0dB" in the preset-override test, and the six-filter setting written as a user types it.

On tests, the boost test should run with both the unit spelling and the normalised spelling and expect the same twelve-decibel result either way. That pins down that both forms reach the same value. An unknown word, or an empty value, should still end in a refusal that names the option at fault.